Ripping a nest that spans several sheets has no end-to-end coverage. Nothing checks that each sheet becomes its own device file with a predictable name, that each sheet's images land where the layout puts them once centred on the roll, or that progress and log output stay coherent across sheets. Sheets can also be ripped in parallel, controlled by environment switches, and nothing shows that this gives byte-for-byte the same files as ripping one sheet at a time. That guarantee is wanted before relying on parallel sheet ripping in production.

The existing stream rip tests cover one image going to one device file for every head. The multi-sheet entry point, run_sheet_rip_job, takes a vector of SheetLayout plus a base output path, settings, ICC settings, callbacks, a job and a width. It has no test here. I want one that drives it the way a real nest would: several source images spread over two sheets, with more than one placement on a sheet.

The fixture needs care. The runners take the engine's default mask folders, and generating blue-noise masks during a test would be slow. So I derive a RipJobTest from StreamRipTest that holds a ScopedSettingsHome and writes a random mask cache into its bn_cache folder in SetUp. That keeps the test hermetic and quick. I need a small helper, placed, that builds a NestingLayout::Placement from a path and inch geometry. It takes the id from the file stem so the placements look like real nest output.

For inputs I use flat CMYK TIFFs in pure cyan, magenta and yellow at 300 dpi. Each colour then shows up in exactly one channel, and any stray ink is easy to assert as zero. The curves from test::linear_curves map 255, 170 and 85 to distinct levels. I expect mean levels of about 3 for cyan, 2 for magenta and 1 for yellow, which tells me the curves were applied per channel. Sheet one has content 0.5 in wide on a 1 in roll, so everything should shift 0.25 in to the right. Sheet two holds only a 0.1 in yellow image, so I expect it centred around 0.5 in, which shows centring is done per sheet. I sample well inside each rectangle, away from the edges, so dithering and edge effects don't make the test brittle. Outside the rectangles I check for exact zeros. At 720x1200 and 0.15 in used length, each file should be 720 by 180.

The most important property is determinism under parallelism. I loop over thread counts "1" and "2", setting PELMO_RIP_PARALLEL_SHEETS and PELMO_RIP_SHEET_THREADS through ScopedEnv, and write into separate run folders. I concatenate the bytes of both outputs from the first run and compare them to the second. Comparing decoded levels instead would miss differences in headers or ordering, so exact bytes are the right bar. I also check that the log line "Sheet RIP parallelism: threads=2" appears exactly once in the parallel run and never in the sequential one. That shows the switch really took effect, so the byte comparison is not comparing two sequential runs.

The outputs should be named nest_S1.prt and nest_S2.prt next to the base path. The first two log lines should announce them in sheet order, even when the sheets are ripped concurrently. Every progress report's text should start with "Sheet 1/2:" or "Sheet 2/2:". The last report should be 100 percent, and exactly one report should reach 100. With parallel sheets a naive aggregate could report 100 twice or finish out of order, so this is where interleaving bugs would show. I turn off the white choke so no white channel work muddies the comparison.

Beyond the new settings_home include, whatever parallel sheet code sits behind these switches probably needs a look to confirm it keeps the log order and progress totals this test expects. I won't assume that without checking.